On the sale return entry screen, the item line (product, item number, quantity, sale rate and the OK button) stays editable even when the header is closed. A user can enter a line that will never be saved. The line should open and close with the header, the way the sale bill already works.

Right now the form's constructor passes only the header fields to setEntryFields: voucher number, date, account, through, GR number and date, other expenses, bill number, pay mode, discount percent and amount. Because of that, CboProduct, mno, mqty, msalerate and btnok probably stay enabled no matter what state the form is in. When the header is closed, a user can still pick a product and press OK, and that line has nowhere to be stored. The task describes the sale bill as already behaving this way, so the simplest fix, and the one that keeps the two forms consistent, is to put these widgets in the same setEntryFields list. The alternative is extra enable and disable calls around the add, edit and save handlers, and that means one more state to keep in step.

The fields that are always disabled (mcost, mtaxper, mTaxAmt, txtTotal, mstock, mweight) stay out of the list. I still need to check that setEntryFields leaves them off when the header opens and does not switch them on. It is also worth confirming that it handles a QComboBox and a button, not only line edits. A test should open and close the form's entry state and check that the product combo, the quantity field and OK all follow the header's state.